Page images and section PDFs come out as bare scans today. Nothing in them can be searched or copied, and no text is produced beside the images. I want an opt-in setting, off by default, that recognises the text of each page image. The text should be written next to the image and laid over its page in the PDFs, so the output is searchable. It should only apply when pages are being assembled.

Right now App::Impl builds the PageTracker from the task list, layout, assembler and hand-over, and nothing is recognised. The tracker will take a TextRecognition pointer, and a null pointer means no recognition. So App needs to own one, built only when settings.recogniseText and settings.assemblePages are both set. Without assembled images there is nothing to read, so recogniseText alone should create nothing. The recogniser comes from settings.recogniser if it is set, which lets tests inject a fake. Otherwise it falls back to a ChildRecogniser, the recognising program installed beside this one.

I hold the object in a unique_ptr member and pass text.get() to the tracker. Members initialise in declaration order, so the pointer has to be declared before the tracker. I leave a comment saying so, since the tracker hands it pages to recognise. Members also destruct in reverse order, so the tracker goes before the recogniser it points at. Whether outstanding recognitions finish safely at teardown still needs a look. Tests should pin down a few things. With recogniseText off, or assemblePages off, no recogniser is made. With it on, the injected factory is the one used. The PDFs wait for each page's text to settle, whether it was written or it failed.